Today the station settings only know how to reach a text-mode TNC on a serial port, and a GPS as Garmin or NMEA on a serial port. Users want to choose other links: KISS over a serial port, KISS over TCP (for example to Dire Wolf), or an APRS-IS server, optionally receive-only. They also want to read position from gpsd. These choices and their hosts, ports and filter need to persist in the profile. Existing profiles must load unchanged and keep behaving as before.

StationSettings::load reads each entry from the ProfileStore with a default, in a fixed order, and save writes them back in the same order. The last entries are mobile and textFilePath. Nothing records which link to use or where a network peer is. I plan to append the new entries after textFilePath in both load and save, so the existing order stays as it is. Every new entry gets a default that keeps today's behaviour: linkType 0 is the text TNC, with localhost:8001 for KISS, rotate.aprs2.net:14580 for APRS-IS, an empty filter, receive-only off, and localhost:2947 for gpsd. A store written before these entries existed then loads exactly as before. gpsd itself is just a new gpsType value, 2, so it needs no new entry.

The struct field is a plain int32, like gpsType and baudRate, so an unknown stored value cannot break loading. To interpret it, I'll add linkTypeFromIndex, modelled on tncBaudFromIndex: 1, 2 and 3 select KISS serial, KISS TCP and APRS-IS, and anything else falls back to the text TNC. The save-order test needs the nine names at the end, with linkType, both port entries, aprsIsReceiveOnly and gpsdPort written as ints. The round-trip test should set non-default values, including a filter string. The code that opens the links still needs to read these settings, and that needs a separate look.